The sound output asks the device for a fixed fragment layout: four fragments of 256 bytes. That layout does not follow the configured buffer size. At the default size a whole stereo block is larger than everything the device buffer holds, and other sizes get an arbitrary fit. The device buffer should instead hold between two and three blocks, split into whole power-of-two fragments no larger than one block, for mono and stereo and for any frame count. At the same time, the mixing in Send should get faster while giving bit-for-bit the same buffer contents as today.

Today Output configures the device with a constant SNDCTL_DSP_SETFRAGMENT request of 0x00040008, which means four fragments of 2^8 bytes, 1024 bytes in total. A 16-bit stereo block of 512 frames is 2048 bytes, so a single write of a whole block already overfills what the device is asked to buffer. Changing KorvelInfo::BufferSize or the channel count changes the block, but the request stays the same. Nothing ties the two together, and that mismatch is the cause.

I want the request computed from the block size, 2 × channels × frames bytes. The fragment size should be the largest power of two not above the block, and the count should be enough fragments to reach at least two blocks. Because the fragment is no larger than a block, the total then stays under three blocks. Keeping fragments no larger than a block means every write finds room one block after the last. Keeping at least two blocks gives one block playing while the next is written. A single huge fragment, or a fixed multiplier, would either make writes wait for a whole fragment to drain or break the bounds at odd sizes. For the default stereo 512-frame case this gives two fragments of 2048 bytes, 0x0002000B, and the existing configuration test's expected value changes to that, with a comment saying so.

Tiny blocks are the edge. When a block is under 16 bytes, as with mono at 1 or 3 frames, a power of two not above the block would be below the smallest fragment I want to request. For those I settle on two 16-byte fragments, 32 bytes, and skip the bounds relative to the block. The new test runs both channel counts over frame counts around the power-of-two boundaries (383, 384, 511, 512, 513), small ones (1, 3, 8) and large ones (4096, 65536). It decodes count and size from the recorded request and checks that the size is at least 16 and the count at least two. Where the block is 16 bytes or more, it also checks that the size is at most the block and the total is at least twice the block and below three times it. Otherwise it checks that the total is exactly 32.

The second part is Send. I am reworking the mix to handle values in groups rather than one at a time, probably sharing the SSE2 widening, load and store helpers that the delay code is moving into a common SampleVectors header. The rework must not change a single output bit. The value-by-value rule is this. Multiply the sample by m_Volume. If that product is NaN, use zero. Then store v × gain plus the existing buffer value through the same truncate-and-clamp step, with the left gain for the first value of a frame and the right gain for the second in stereo.

The test for this builds a reference in a plain vector using the reference helpers (RandomBlock, CopyInto, StoreFloat, Values). It sends twenty random blocks with random gains up to 1.5, so additions exceed the range and clamp. It uses 512 frames and also 13, so a tail that does not fill a group is covered, and both channel counts. The buffer is not cleared between volumes, so sums build across volumes of 0.5, 1.0, 0.37 and a quiet NaN. The NaN volume pins down that the result becomes zero and is not passed through to the conversion. WantRealtimeOut is turned off so the Output opens no device.

The existing truncation test of Send and the short-block death test stay, so behaviour at the edges stays covered alongside the exact-match check.